The sweep explorer (outside the command-line tool) needs to export a sweep as CSV. Today the CSV writer lives in the CLI output layer under eh::cli, so other parts of the program cannot produce the same columns. CSV export should be available to both the CLI and the explorer, with one format shared by both.

Right now this header declares three CSV writers: AppendCsvHeader, AppendCsvRow and AppendCsvFaultRow. They sit in eh::cli next to the JSON and text writers, and their helpers AppendCsvText, AppendCsvInputs and AppendCsvNotice are in the matching source file. The fault row takes the kind and the message as separate arguments. The explorer's sweep code is in eh, not in the CLI, so it cannot call these without reaching into the CLI layer.

I'll move CSV into the design service as its own unit in namespace eh. The fault row will take the TDesignFault itself, so the CLI sweep call becomes AppendCsvFaultRow(buffer, inputs, *design.fault). That unit needs its own shortest-number writer through std::to_chars, and the message goes through FailureText.

This header then keeps only the text and JSON writers, and its top comment has to say where CSV now lives. Sweep.cpp and the explorer probably need to include the new header.

The existing CliSweep tests should still pin the row layout: each row has 34 cells, and faulting rows leave the result columns empty.